A catalog can list thousands of distinct sale lengths for a single profile or board, in either LargosVenta or PlacasVenta. Every distinct length means one more full cut of the partida, so calculating a work can hang for a very long time. A catalog like that should be turned down quickly with a clear error instead of a stall. The message should name the product, the table and the limit, and it should reach the user with the partida named, as the other catalog limits already do.

Right now reglasPerfiles reads each LargosVenta row. It returns an empty result when a length does not pass the solape, adds the length to r.largosVentaMm unless it is already there, and has no upper bound. reglasPlacas works the same way on PlacasVenta with r.largosMm. Later, elegirBarras walks every candidate length in each group and calls piezasConBarra for each one. The work therefore grows with the number of distinct lengths times the pieces per length. A product with 100 000 distinct lengths is enough to make the calculation effectively never finish.

I want to stop this in two places. First, I'll cap the number of distinct lengths while reading, at kMaximoLargosVenta (100) in the header. I'll put the dedupe-and-cap logic in one shared function, agregarLargoVenta, so profiles and boards behave the same and the message is written only once. When a new length would go past the cap, it throws ErrorCatalogo with the product, the limit and the table name. A duplicate returns early, before the count is checked, so repeated rows never use up the budget. The simpler option would be to quietly cut the list at the limit. I don't want that, because it would change the result without telling anyone. A catalog this large is broken, and the other catalog limits already fail loudly.

Second, even within 100 lengths and up to kMaximoPiezasPerfil pieces, one partida could still take a long time. So elegirBarras sets a deadline of kTiempoPiezasPartida (2 s) on steady_clock at its start. It checks that deadline before each candidate length and throws ErrorCatalogo naming the product and the number of candidates. The check sits between calls to piezasConBarra, so one slow call can still run past the deadline, but only by a single candidate. Both errors are ErrorCatalogo, so I expect the calculation to wrap them into an ErrorObra that names the partida. I should confirm that wrapping where materialesObra handles other catalog errors.

The reglasPlacas side needs its own line replaced by the shared call with "PlacasVenta". That file also needs the header that declares the helper. The test should build catalogs with 3 000 and 100 000 lengths for a profile (sistema 8) and 100 000 lengths for a board (sistema 3). It should check that materialesObra throws ErrorObra, and that the message contains "partida 1 («Tabique»)" and the exact text "«producto» tiene más de 100 largos de venta distintos en Tabla". The test should also finish quickly, since the old code would just hang.